Errors from opening files and from reading client streams are sorted by separate ad hoc checks. Some cases go wrong: EIO on a file and a stream should not mean the same thing, and a shortage of memory or buffers on a socket should not count as a lost client. What is wanted is one shared rule that sorts each error into "try again", "the file isn't there" or "the connection is gone", with tests that pin it down.

Today the file opener has its own helper that treats EMFILE, ENFILE, ENOMEM, EAGAIN and EINTR as a shortage and retries after a short sleep. The input reader retries on EINTR, waits on EAGAIN or EWOULDBLOCK, and treats every other error as the stream having ended. So the two places disagree. The reader never retries on ENOMEM or ENOBUFS, and nothing says whether EIO means a missing file or a lost peer. I plan to put one classify(error, where) in a common failure header. It takes a context, file or stream, because EIO on a path is best read as "not there", while on a socket it means the peer is gone. Then the opener and the reader can both use it through a retry helper, and the reader only reports "late" when the error is the not_now kind.

The unit test should pin down the table for both contexts. EINTR, EAGAIN, ENOMEM, ENOBUFS, EMFILE and ENFILE are not_now. ENOENT, ENOTDIR, ELOOP, EACCES, ENAMETOOLONG and EIO on a file are not_there. EIO, EPIPE and ECONNRESET on a stream are gone. I also need to check whether EWOULDBLOCK equals EAGAIN on every target we build for.